When the model cannot get an answer from the user's terminal start-up configuration, the tool card still shows its "installed / not installed" verdict as if nothing went wrong. This happens when the shell is unknown or the reading fails, or when the start-up files run too long. A user with nvm or a similar setup may then see a command tool marked missing with no explanation. On the pages of command-line tools, the card should say briefly that detection fell back to the usual install folders and the session's PATH, and why. When a later reading succeeds, the note should go away. Desktop tools should not show it.

The card builds its action row, then the "last applied" line. It refreshes whenever `cliInstalledChanged` or `localStateRead` fire. Nothing on it reflects how the installed state was found. The model now reads the user's environment through a shell, and it exposes the result as `shellReading()`, which carries an outcome (notRead, read, timedOut, failed) and a `limit`. It also has a change signal, `shellReadingChanged`. The card should listen to that signal directly rather than piggyback on `refresh`. The reading can finish without the installed state changing, and the note depends only on the reading.

I'll add a wrapping label in the warn colour and place it just above the last-applied line. It gets an object name so a test can find it. I'll fill it in a separate slot. That slot is called once at construction, because the reading may already have ended before the card exists, and again on every change. The note applies only when `Tools::cliName(m_tool)` is set. The timed-out text gives the limit in whole seconds rounded up, so a 1500 ms limit reads as 2 seconds rather than 1. The failed text says the configuration could not be read. For read and notRead the text is empty and the label is hidden, which clears the note after a later successful reading.

The test should pin several things down. An unknown shell such as tmux gives the failed note on claudeCode and nothing on codex. A bashrc that sleeps, with a shortened limit and a recheck of geminiCli, gives the timed-out note with "2 秒". Emptying bashrc and rechecking again removes the note. Visibility should be checked against the parent widget, since the card itself may not be shown.